Every format writer in the imaging code packs its own little-endian header fields by hand. It uses ad-hoc PutWord/Put16/PutU32 helpers or raw byte indexing with shifts, and each file repeats the same pattern. The Targa header builder does this too, and the TGA saver fills a separate 18-byte array of its own instead of using the shared header type. These writers should share one way of writing header bytes, so offsets and widths are easier to check and the copies stop drifting apart.

Today TargaHeaderBytes fills a zeroed 18-byte vector by index. It splits ColorMapStart, ColorMapLength, Width and Height into low and high bytes with shifts and leaves offsets 8–11 (the origin) at zero by never touching them. The TGA saver ignores this function and builds its own array with a local PutWord. The PCX, icon and BMP writers each define their own PutWord, Put16/Put32 or PutU16/PutU32 too.

I'm routing all of them through one core byte writer over a preallocated buffer. It has U8, U16LE, U32LE and Skip, and each call advances a cursor. Field order then reads like the format spec, and the gaps become explicit Skip calls with a comment, like the 4-byte origin here, instead of silently unset indices. In this file the change is just that: the same bytes at the same offsets, with the origin still zero because the vector starts zeroed. The TGA saver should then fill a TTargaHeader and write TargaHeaderBytes(h), so there is only one encoder. That means the width and height casts to uint16 happen at the call site.

A test should round-trip a header through TargaHeaderBytes and compare it byte for byte with known output, checking that offsets 8–11 stay zero. The saved TGA, PCX, ICO and BMP files should also come out identical to what they are now.